The parser is hard to work on. It is one large piece in which keywords are recognised by comparing token text, case-insensitively, against word strings at every turn, and nothing says which grammar rule a function implements. Adding or fixing syntax means reading a long stretch of code to find where a construct is handled. I want the parser organised by what it reads (declarations, statements, expressions), with each function's grammar rule written beside it and keywords recognised once rather than by repeated string checks. Scripts must parse exactly as before, with the same compile errors and positions.

Today the parser's token helpers are all text-based except expectKind. accept and expect take a word and compare it against the current token's text through Token::is, which ignores case and refuses bracketed names. Operators go through acceptOp against the operator spelling, and punctuation through expectKind. The lexer has already been changed so that words become keyword kinds or identifiers. That means the parser can ask for a token kind directly. accept(Tok) and expect(Tok, error) replace the word and operator variants, and the reserved-word check disappears because a keyword is no longer an identifier. expectIdentifier becomes expectName, since a name is now simply an identifier token. I need to check every call site that passed a word string and map it to its Tok value.

The declaration order in the header already hints at the natural split, but all the bodies sit together. I will divide the implementation into four translation units: tokens, names and whole units stay in Parser.cpp, and declarations, statements and expressions each get their own file. The class comment lists these files, and each parse function gets its EBNF rule above it so the grammar can be read off the code. Because node<T> is now used from several .cpp files, it can no longer be a template that is only declared in the header. It has to be defined inline there.

Nesting is currently counted by enterNesting. Every parse failure throws, so whether the count stays right depends on each caller decrementing on every path. I would rather use a small RAII guard that increments in its constructor, fails with 28 when the nesting is too deep, and decrements in its destructor. That way early returns and exceptions cannot leave the counter wrong. The guard needs access to m_nesting, so it lives inside Parser.

For expressions, parseBinaryLevel(level) goes away in favour of parseBinary(minLevel) driven by a precedence table, with parseOperand handling the unary level. This keeps operator precedence in one place instead of spreading it over the level functions. The parser sometimes needs to know what kind of node it just built, for example whether a target is a name or a call before deciding how to treat an assignment. The Expr kinds with as<T>() let it ask that without run-time type information. That needs a look at every place that currently casts expression nodes.

A few larger statements get their own functions: call, Set, Erase, single-line If and For Each. A name check, isGlobalNameTaken, also moves into the names section. Context gets comments saying that refs are resolved at the end of their scope. None of this should change what is accepted or rejected.

The tests should pin down behaviour that must survive unchanged. Keywords must still match in any case. A bracketed name must never be taken as a keyword. Every compile error from 1001 to 1058 must keep its number, line and column. Deeply nested expressions and blocks must still end in 28 "Out of stack space" rather than crashing, and after such a failure a later parse in the same process must still work, which exercises the guard unwinding. Member chains near kMaxChain, single-line If, For Each, With and Class bodies are also worth covering, since their parsing moves between files.